The file defines the hex-formatting helper in a second anonymous namespace midway through the session code, apart from the other file-local helpers at the top. It should sit with those helpers so that all private utilities are found in one place. Behaviour stays the same.

Right now HexByte, which renders a byte as "0x" plus two lower-case hex digits, lives in its own anonymous namespace just before CSession::WriteDropped. The file already has an anonymous namespace near the top holding helpers like ReadU32At. Splitting file-local helpers across two namespaces makes them harder to find, and it means anything defined above the second block cannot call HexByte. I am moving the function, unchanged, into the existing top namespace right after ReadU32At and deleting the second namespace block. I prefer this to leaving it in place with a forward declaration because one place for helpers is simpler.

Both namespaces are unnamed and in the same translation unit, so linkage and lookup stay as they are. HexByte is still declared before WriteDropped, which probably calls it. Nothing outside the file can see it, so no other file needs to change. No new test is needed. Any existing test of the dropped-reply output that checks the hex formatting, such as a byte of 0x0A giving "0x0a", should still pass.